Moderation log entries have no index on their creation time, so any listing or cleanup ordered by time scans the whole table. Add that index to the schema migration. Running the migration again must still leave exactly one copy of every index.

The test MigrateTwiceLeavesOneCopyOfEachIndex runs Migrate twice on the same database. It then compares every index name and count against a fixed map: idx_comments_post, idx_likes_post, idx_likes_uniq (expected twice), idx_media_post, idx_posts_created and idx_posts_topic. Nothing covers the moderation log table. Queries that sort mod logs by creation time probably fall back to a full scan.

The real work happens in the migration code. That code needs an idempotent create for an index on the mod logs' created column, in the same style as idx_posts_created. The name has to be idx_mod_logs_created, because the test matches names exactly. Before I write it, I need to confirm the table and column names in the schema. Once the index exists, the test's expected map is incomplete, so I add idx_mod_logs_created with a count of 1. The second migration must not duplicate it, and that count is exactly what the test pins down.